Saving the report preview to a PDF file currently writes to exactly the name typed in the save dialog. If the user leaves out the ".pdf" extension, the output file has none, and it does not open as a PDF by double-click. The export should make sure the saved file ends in ".pdf", so that what the user saves is always recognised as a PDF. The existing refusal of unwritable targets must keep working.

The preview's save flow takes the text from the dialog's fileNameEdit and hands it to the writer unchanged. The test ThePreviewRefusesAFifoNobodyReadsAtOnce depends on that. It creates a FIFO with no reader at path("relatorio.fifo"), types that same name into the dialog, and expects the 31010 error with ENXIO for that exact path within 10000 ms, after which the FIFO is still a FIFO. Once the export adds ".pdf" to names that lack it, this test would break. "relatorio.fifo" would become "relatorio.fifo.pdf", an ordinary new file. The write would succeed, no error box would appear, and the FIFO would never be touched.

I don't want to weaken the test or skip the extension logic for special files. The simplest fix is to name the FIFO "fifo.pdf" in all three places: the FifoSemLeitor constructor, the text typed into the dialog, and the expected message. The name already ends in ".pdf", so the path should pass through unchanged and the test still checks the non-blocking refusal. The extension check probably should not be case-sensitive, and it should not add a second ".pdf" to a name that already has one. Both of those still need a look in the export code. A separate test should also check that a name typed without an extension ends up saved as "<name>.pdf".